The `--export` and `--import` command-line modes are read twice. The main command-line parser accepts them, rebuilds a string list, and hands it to the exchange code. The exchange code then re-parses that list on its own: it checks argument counts, works out the format from the file extension, and reads the word-list options. As a result, mistakes on these modes are reported late, in a separate voice, and the handling cannot be tested without running a whole command. Bad input should be rejected once, up front, and exchange should get an already-understood, typed request.

Today runExchange takes a QStringList whose first element is the command. It dispatches on "--export" or "--import", checks the counts (exactly three for export, at least three for import), and then runExport or runImport calls suffixOf to pick the format. Export accepts jsonl, html or htm. Import accepts jsonl, csv or tsv, picks a tab delimiter for tsv, rejects any extra option on a JSON Lines import, and walks the leftovers with readWordListOptions. Every one of these problems goes through usageError, which prints the message and ExchangeUsage and returns the Usage status of 2. Meanwhile the main parser, a QCommandLineParser with a Companions table, has already matched these options and flattened them back into exchangeArguments. So each argument is understood twice, and it passes through an untyped list in between.

The fix is to give this file an ExchangeRequest struct in its header. It holds the direction, the dictionary, the file, the export format, a jsonLines flag, and a ready exchange::wordlist::Options. runExchange and runExchangeCommand both take that request. runExport just copies request.exportFormat into its options. runImport takes json and listOptions straight from the request, then goes on to the file checks it already does. runExchange becomes a single branch on the direction. Nothing here can be a usage error any more, so usageError, suffixOf, readWordListOptions and the Usage enumerator all go, leaving Success and Failed.

I could keep the string interface and have the parser produce typed values only for the tests. That would still leave two places deciding what "out.HTM" means, and the parser already knows each option's name and value separately. The old loop is also partly redundant: it pairs names with values by position, then finds the value. QCommandLineParser hands over each value by name, so the parser needs only a single-option reader. It also takes over the suffix check and the "JSON import takes no list options" rule, and reports them through its own bad-usage path. That path probably needs to mark these lines as exchange usage, so the same ExchangeUsage text still follows the message. How the main program maps that outcome to an exit status needs a look, because this file no longer returns 2.

There are edge cases to keep. Suffixes must stay case-insensitive, since toLower is applied, so "out.HTM" is HTML and "in.TSV" is tab-separated. The encoding names also compare case-insensitively, while add and skip are exact. An empty --keyword-separator is still an error. --header takes no value. The default export format in the struct is JsonLines, but the parser must always set it, or a bad extension would silently write JSON Lines. The existence checks for the dictionary and input file stay here and still give Failed. exportTarget stays as it is.

Beyond this file, the header has to include the exporter and wordlist headers for the types and drop the QStringList include. The main parser has to build ExchangeRequest instead of exchangeArguments. Whatever calls runExchangeCommand passes line.exchange. Any tests that called runExchange with string lists need to build requests instead.

A test should parse real command lines and compare the resulting request without spawning the program. For "--export a.dic out.HTM" it should see direction Export, the paths unchanged, and ExportFormat::Html. For a TSV import with --columns, --header, --encoding CP932, --duplicates skip and --keyword-separator it should see a tab delimiter, the column list, headerRow set, Cp932 and Skip. The rejections also deserve coverage: an unknown extension, and list options given to a .jsonl import.